The two log-site benchmarks, one with the detail site off and one with it written, are near-identical copies that differ only in the level set on the log. Any future edit has to be made twice and the copies can drift apart. I want a single benchmark body that covers both levels. The reported names should stay BM_SiteOff and BM_SiteWritten, and the closing ratio summary should keep working.

Right now BM_SiteOff and BM_SiteWritten each open the target, build a WriteErrorLog, install it in g_pErrorLog, loop over ULOG_DETAIL, then clean up. The only difference is that one calls SetLevel(47) and the other SetLevel(63). I plan to fold them into one function that takes the level from state.range(0). I will register it twice with Arg(47) and Arg(63), and use Name() to keep the two familiar names. I prefer an argument over a template parameter or a shared helper, because the level is plain runtime data and the framework already has a way to pass it in.

The catch is the RatioReporter. It stores per-iteration real time in m_cost keyed by run.benchmark_name(). Once arguments are used, that full name probably gets an argument suffix such as "/47". The ratios printed in Finalize would then likely miss their keys. So I will key by run.run_name.function_name, which should be just the name set with Name(), with no argument part. BM_PlainWrite has no argument, so its key should be unchanged. I still need to check that Finalize looks up exactly these three base names. When testing, I want to confirm two things: the console output still lists BM_SiteOff and BM_SiteWritten, and the final ratios appear with values rather than being skipped or zero.